Saving a measurement file reports its outcome as an integer: -1 when it saved, 0 when it failed after an error box. Every caller has to remember that convention, and the callers are already inconsistent. The file command compares against 0, the benchmark compares against -1, and the tests compare against both. A slip here would silently turn a failed save into a success or the reverse. The save functions, for both the working context and the path-only form, should report success or failure as a plain yes/no that callers can test directly. Saving behaviour itself must stay unchanged.

Right now p_DateiSpeichern returns an Integer. It gives -1 at the end after the optional text export, and 0 on both failure paths. One failure path is reading the existing line store, where speicher.error() is not NoError. The other is SicherSchreiben failing to write the line file and the data file together. Each failure shows p_FehlerBox first. The header comment spells out the convention: "-1 saved, 0 failed after an error box." That is a Pascal-style boolean carried in an integer, and nothing in the values means more than yes or no.

The trouble is at the call sites. PDateiBefehle::schreiben tests "!= 0". The benchmark BM_Speichern26 tests "!= -1". The tests use ASSERT_EQ against -1 and EXPECT_EQ against 0. Today these all agree, because only -1 and 0 can come back. They are still two different readings of the same contract, and any future return value would split them. Making the function return bool removes the need to know the magic number.

I considered keeping Integer and adding named constants. That still leaves callers comparing, and it keeps the -1/0 oddity alive. A bool fits the comment ("after an error box") and lets every caller write the natural test. So I change the declaration and definition of the ParArbeit overload to bool, and turn its returns into false and true. The path-only overload p_DateiSpeichern(QString&) in the header changes to bool as well. Its definition lives elsewhere and probably just forwards the call, but I still need to look at it. I rewrite the header comment to "True saved, false after an error box", and keep the note about trailing blanks being stripped from the caller's path.

Callers follow. PDateiBefehle::schreiben can return the call result directly. The benchmark skips with an error when the call returns false. I should grep for any other callers of either overload, especially ones that store the result in an Integer or compare with -1 or 0. An assignment to Integer would still compile, with true becoming 1 rather than -1. A later "== -1" check would then quietly fail. That is the subtle risk here, so every use needs reading, not just compiling.

Behaviour must not move. The blank-stripping of pfad, the error boxes, the atomic write through SicherSchreiben and the AsciiDatei export stay as they are. The export runs only when the profile value parses to -1.0. That value is a stored setting, not the return convention, so it stays as it is.

In the test file I swap each ASSERT_EQ(..., -1) for ASSERT_TRUE. That covers p_DateiSpeichern in every test and p_SetML/p_GetML in the fixture and load checks. The failure case in AFailedSaveLeavesTheOldFiles becomes EXPECT_FALSE, with its single error box and untouched old file still checked. I still have to confirm that p_SetML and p_GetML already return something that converts to true on success. If they still return -1, ASSERT_TRUE also passes, but I need to check that their failure value is 0 and not some other nonzero code. Otherwise the test would accept a failure. The tests should pin down that a good save is true with no message box, and that a blocked line file gives false, one box titled with DicText(1100) and the routine name, and the old data intact.